The Wine uninstall tests build their CP1251 byte strings through a different conversion path than the one the package code uses for system text. Expected values can drift from what the real code writes. Tests should encode text exactly as production does.

The test helper Cp1251 takes a std::wstring, widens it into a std::u16string and passes it to EncodeCp1251 from Cp1251.h. Registry values and uninstall records in the package are probably produced by the system-text conversion. If so, the test is checking against a separate encoder, and a character the two handle differently could let a mismatch pass unnoticed. I want the helper to call SystemTextToCp1251 from SystemText.h, which means adding that include. The helper's name and signature stay the same, so its call sites don't change.

I'll keep the Cp1251.h include for now. The file may still use other declarations from it, and I should check that before removing it. Elsewhere, the packsetup tests are moving from Utf8ToCp1251 to Cp1251Text in the same spirit. Tests that exercise Cyrillic names should still compare equal after the switch. Characters that CP1251 cannot represent are the edge case, and I need to check how SystemTextToCp1251 handles them.